The test sources are not laid out the same way. Some places put a whole `struct Case` on one line. Others break long `EXPECT_EQ` calls and brace-initialiser lists with continuation lines aligned under an opening parenthesis, or leave lines too long. Other places indent by a fixed amount. The project's formatter would rewrite these files, so any later edit to them picks up unrelated whitespace noise. Reformat the tests so they match the formatter's current style. The change must leave behaviour, expected strings and test cases exactly as they are, so reviews of future changes stay clean.

In this test file, the local `Case` structs in the GramCell and PrintedMoney tests are written on a single line with their members inside one pair of braces. Wrapped expressions continue under the opening parenthesis. The `EXPECT_EQ` for `memo[0]` in the DrugMemo test breaks its concatenation mid-argument with alignment padding, and the PrintedMoney loop's initialiser list hangs under the first element after its opening brace. That loop's `EXPECT_EQ ... << c.amount` also runs past the line limit. None of this is wrong for the compiler, but it disagrees with the formatter configuration. The other test files show the same patterns: the CLI tests, the prescription tests and the clinic database tests.

I'll apply the formatter's style by hand, or simply run it, rather than inventing a local convention. Structs get their braces on their own lines with one member per line. Continuation lines use a fixed indent instead of alignment under the open parenthesis. A call whose first argument doesn't fit gets broken after the opening parenthesis. Streamed messages like `<< c.amount` move to their own indented line when the line would be too long. Leaving the struct members on one line would be shorter, but the formatter would only undo it. The same pass covers the sibling test files, so I shouldn't tidy just this one. Where it puts a binary operator such as `=` at the start of a continuation line, I accept that too.

The one real risk is touching a string literal or a case value while re-wrapping. I'll check that every `QStringLiteral`, every `spaces(n)` count and every `Case{...}` entry is byte-for-byte unchanged, including adjacent literals that are split across lines. The existing tests are the check: they should pass exactly as before. No new test is needed, since nothing observable changes.